The fast path that reads a called function's body in place still loads and inspects the function's context cell just to confirm that the context is on the stack. When that context is already known to be the body's own context, this read is wasted work on a hot call path. Calls in that case should skip it, and everything else should keep its current behaviour.

Right now this CalleeContext path does several things. It derives ctx_node from function::ctx_of(fn) and converts it to a Cell* with context::TO_CTX. It gates the fast path on context::on_stack_q(ctx). It then passes ctx into BodyArgs for run_expr. The decoded body already records own_ctx, the context the body owns on the stack. So if ctx_node equals d.own_ctx, the on-stack fact follows from that, and the cell never needs to be touched. I replace the on_stack_q test with ctx_node != d.own_ctx. I build BodyArgs from just ctx_node and a, and call run_expr<true>, the variant that probably doesn't read the context cell. The other gates (library, fast_paths_on, room checks) stay as they are.

This is narrower than the old test. A context that is on the stack but isn't the body's own now falls back to the slow path. That is acceptable because it is the uncommon case. simple_body_value gets the same own_ctx branch, and keeps over_args for the other contexts. A test should check that calls whose function context equals own_ctx still return identical values. It should also check that a function closed over a foreign stack context still evaluates correctly through the fallback.